The delta(r) sums of ideal and modified pair distances per bin are accumulated in doubles, so they change slightly with the order pairs are added in. The thread count, share split or rank count therefore alters the result. The same run should give identical sums however the work is divided.

In fillPairResult, mode 3 copies each occupied bin's sumI and sumM straight into StLiczOdl.sumIdeal and sumMod as doubles. Those doubles were built by floating-point addition across threads and shares, and that addition is not associative. The fix is to keep the sums in fixed point. Each distance is rounded once to whole units of 2^-e Angs, and the units are added as 128-bit integers, whose total does not depend on order. The exponent depends on the bin and on a scale derived from the bin width and the largest displacement. I prefer this to something like Kahan summation, which still depends on order.

In fillPairResult I need the same scale that the counting used. I compute it with deltaUnitScale only in mode 3 and convert each bin's units back to Angs with distanceOfUnits. Its refusal messages can be discarded here, because a refused run never reaches this point. Tests should show identical sums across thread counts and bin widths at the accepted extremes.